When the station threads report state changes quickly, the main window falls behind. Every device refresh they ask for becomes its own queued call on the GUI thread, so a burst of thousands of requests means thousands of calls. Many of them redo work for a device already refreshed. The window stays busy long after the burst ends. The GUI thread's work should grow with the number of distinct devices named, not with the number of requests. The window must still end up showing each device's latest state, and the station threads must still never wait for the GUI thread.

Today the main frame's private CStateListener answers RefreshDeviceState and RefreshAllDeviceStates by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. For refresh-all it passes -1 to UpdateDeviceState. This gives the property we need, that the station threads never block on a GUI thread that may be closing the session and waiting for them. But it posts one call per request, with nothing merged. A station thread that repeats the same handful of device ids in a tight loop fills the event queue with duplicates. Each duplicate reads and redraws state that the previous call has already shown.

The fix is to coalesce in the frame, in a queue that the frame owns. It collects the set of pending device ids plus a flag for "all". It posts a single drain to the GUI thread only when none is already pending, and it reads the state when the drain runs, not when the request arrives. That last point is what guarantees the final state is shown. A request that arrives during a drain must lead to another drain rather than being lost. A pending refresh-all covers any single-device requests behind it. I also want each drain to have a time budget, so one huge backlog cannot freeze the window; whatever is left is handed to a fresh drain. Keeping invokeMethod and merely deduplicating inside the posted lambda would not help, because the calls themselves are the cost.

There are things I still need to look at. The queue must not outlive the updater it calls into. It must be destroyed before the frame's pieces that a pending drain touches, or drains must check that they are still wanted. The frame's construction order with helper_, updater_ and station_ matters here. The frame probably needs a way to hand out the listener it gives the station connection, so a test can call it directly.

The unit tests for the queue itself can run drains by hand. In this window-level test I want the real thing. After connecting, I change two server objects quietly and wait until the adapter reports their new states. Then, from another thread, I fire 2,000 rounds of refreshes for devices 100, 200, 300 and 400, plus a refresh-all every hundredth round. That makes 8,020 requests. The test must check that the images end at {1, 2, 0, 9}, which means the last states were shown.

To count the GUI thread's work, I install an event filter on the application and count QEvent::MetaCall events. That is the event a queued invokeMethod delivers. Before the count is read, a final processEvents lets anything still queued run. The bound I assert is at most 10 calls: a few budgeted drains plus a refresh of each of the two items that changed. The old code would post one call per request, 8,020 in all. The filter may also catch unrelated queued calls, which is why the bound has a little headroom rather than being exact.